The example lines in the NetWare v4 listing comment are tidier than real output. I want them to show what these listings look like in practice: an extra group column, a single space before the name, an upper-case PM and a name containing a space. Readers and test writers take their expectations from these examples.

The header comment describes NetWare v4 lines as having rights in brackets, the year in its own field and a time with an am/pm marker. Its three samples all leave out a group column, all use lower-case markers, put two spaces before the name, and use names with no spaces, such as SYS$LOG.ERR. That gives a misleading picture. I am making the same kind of correction to the example comments of the other listing formats, so this is part of a wider sweep. The summary sentence stays as it is, and only the sample lines change.

I will add a group field (users, admin) after the owner and use one space before the name. The last line gets "9:15 PM" in upper case and the name "SYS LOG.ERR", which contains a space. Whether the parsing code below already handles a group column, a case-insensitive marker and a name with a space still needs a look. I do not want the comment to promise something the code does not do. A test should probably feed these exact three lines through the parser and check the result. PUBLIC should come out as a directory. "SYS LOG.ERR" should keep its space and have size 40960. "12:30 am" should become 00:30 and "9:15 PM" should become 21:15.